Transactions in the record and relation layers are opened with `begin()` and must be closed by hand with `rollback()` or `commit()` on every exit path. When a path forgets, the database is left in an open transaction. Each transaction that is begun should end reliably: it commits on success and otherwise rolls back by itself.

Today `FileRelations::begin()` calls `m_file.database().begin()` and returns Ok or Failed. After that, `update` and `deleteRecord` must remember to call `database().rollback()` on each failure branch. `removeAsStored` commits through the database directly. Other callers repeat the same pattern, including `addWithNextNumber`, the starter data writer and the log emptier. The cause of the fragility is that whether a transaction is still open is tracked only by the order of calls. A scoped transaction object fixes this: its destructor rolls back unless it has already committed. I declare it inside the `deleteRecord` loop, so each retry gets a fresh transaction.

I replace `begin()` with `started(const store::Transaction&)`, which reports a failed start through `m_file.fail`. `removeAsStored` takes the transaction so that it commits that transaction. Explicit rollbacks can stay where state is restored afterwards, because a second rollback does nothing. Tests should pin down that a failed child carry leaves no transaction open and that calling commit after a rollback returns a failure.